Today `--copy-store=FROM TO` is not recognised the way `--backup=` is, so a user who writes the first path after an equals sign gets an error or odd behaviour. It should be accepted, with FROM taken from after the '='. An empty FROM given this way must still be refused without touching any file.

Right now parse only matches `--copy-store` exactly. It then reads the next two argv entries into copy_from and copy_to. Each entry goes through refuse_secret_argument, and if fewer than two remain it throws a UsageError. An argument like `--copy-store=a.db` does not match that branch, so it never reaches the copy handling. I want to also match the prefix `--copy-store=`. In that case I take copy_from from everything after the first '=' and read only copy_to from the next argument. The argc bound has to follow the number of values still owed. The inline argument itself must also pass refuse_secret_argument. I pass the bare option name to that check, and to the later ones, so that messages name `--copy-store` rather than the whole token.

An empty value after '=' should fall through to the existing empty-path refusal with the "nenurodytas kelias" message. A test should run `--copy-store=` followed by a target. It should check for exit code 1, that message, and no new files in the directory. The companion changes handle paths made only of spaces and tabs, and the Data Source message. Tests should cover those too.